When the BS 5950 fin plate's first bolt row sits right at the plate's top edge (p1 starting at 0) just under a top notch, the refusal names only the notch's depth bound. Typing that value still leaves the case refused for the edge distance. The refusal should give both bounds at once, so the values it offers actually clear the case.

Today the test file lists "finplate-bs5950.ini: [Fin] p1 = 0" in kKnownNotClearing. That list holds variants whose refusal, once its bounds are typed in, still does not clear. The stated reason is that the refusal gives the notch's depth and only afterwards refuses the edge distance of 0. The cause is in cutAndEndRefusal: a first row too near the top cut returns only AtMostBound("h", deepest). The first row's distance from the part's own top edge is never checked there. I mean to add that check for the top cut and row 1 only. The least own-edge distance comes from the part-specific value, and an e1 at-least bound is joined to the h bound through WithBound. listDownFor should use the same own-edge least, so both places agree.

Once that works, the bs5950 case leaves kKnownNotClearing, which becomes empty. I keep the add helper, marked [[maybe_unused]], for later entries. That case's e1 bound, "e1 at least 40.0", probably also needs an entry among the kKnownBoundDifferences for finplate-bs5950.ini. Tests should pin the combined message, "h at most 32.0 mm; e1 at least 40.0 mm". They should also check that p1 = 40,… with NotchB h = 32 is accepted.